Wide-pen lines drawn through LineTo are collected into polylines, and the header promises the result matches drawing each line on its own with round caps. That promise only holds in some conditions. On a printer, a print preview, a recorded picture, an antialiased painter or a scale that is not a whole number, the pixels can differ. Lines that run far outside the device can drift off their ideal path. Connected wide lines should look exactly like separately drawn round-capped lines on every device, and collecting should happen only where that is guaranteed. Callers that only need the target device should no longer get hold of the raw painter.

Today CDC keeps the connected lines it has not yet drawn in a mutable LineRun. It also keeps the selected pen as m_qtPen, a join in m_runJoin, and a whole-scale factor in m_pixelScale. The lines are drawn by flushLines(), which is const. The public painter() accessor flushes the lines, marks the painter's font as stale and hands out the QPainter. The header comment promises, without conditions, that a collected polyline paints what separate round-capped lines would. Nothing limits the batching to devices where that is true. The only bound on how far a line may reach is m_deviceLimits, which is the device plus a wide margin.

The equal-pixels argument depends on how the raster engine fills outlines. A printer, a preview that records and replays a page scaled, and a QPicture all draw through other engines. The argument fails as well for antialiased painters and for transforms that do not map pixel corners onto pixel corners. For any of these, batching can change the picture. The other problem is position: the filler steps along an edge in fixed point from where the edge starts. An edge that starts thousands of pixels away drifts by more than the filler's 1/64 pixel.

I will build runs only where a per-painter scale says it is proven: a raster engine, no Antialiasing hint, and a whole corner-to-corner scale. On any other device each line is drawn on its own. I will not try to bring runs closer to per-line output on the other engines, because no argument covers them. Within runs, the rules are these. A bend sharper than the pen's join ends the run. Points where the line goes straight on stay in the run. A zero-length line is taken in only at the run's last point; anywhere else it is drawn alone. Pens that LineRun::JoinFor rejects, which by the intended rule means anything outside 2 to 5 device pixels, draw line by line.

A line that reaches further outside the device than the pen's half width plus kLineMargin painter units gets cut to a box and drawn alone. The cut end's cap then never shows, and the edge starts close enough that it stays within the filler's tolerance. The device rect itself has to be right for this to work. For a widget, the engine's paint device is the backing store in device pixels, while the widget's own size is in logical pixels. So updateDeviceLimits should prefer the engine's device.

The pen, the join (optional, present only where runs are built), the cut box and the run move into a private Lines struct held by unique_ptr. That way the header no longer pulls in dclinerun.h or QPen. I am replacing painter() with paintDevice(), which returns the device and is null when there is no painter. The caller I know of only read the device size. Handing out the painter meant flushing from a const method, keeping the font flag mutable, and letting outside code change the painter's state. With this change flushLines and m_painterHasFont can stop being mutable and const. The test view that read painter()->device() moves to paintDevice(). Other callers of painter() across the project still need a look.

Tests should compare, pixel for pixel, a sequence of LineTo calls against each line drawn alone with round caps. They should do this on QImage at scale 1 and at scale 2, with bends around the join limit and zero-length lines both mid-run and at the run's end. Further cases are pens of width 1, 2, 5 and 6, and lines that reach far past the device. They should also check that a printer-like or QPicture target and an antialiased painter draw line by line, that the recorder still sees every line as it came, and that paintDevice() reports the backing-store size for a widget.